Post-processing a parsed tree always builds a second copy of every node, even when the tree was already copied out of the parser's memo and no node in it is shared. That wastes memory and time on large inputs. We want post-processing able to work directly on such a tree, and the tests should prove it gives the same result as the copying form.

Today the test helper `processed` builds a tree from notation, runs `postProcess` on the single top-level node into a fresh `NodeArena`, and renders the copy. The declaration I am adding next to `postProcess` promises an in-place form for trees where no node occurs twice. It changes labels where they are, and it takes a new array from the arena only when a sibling list has to be swapped. The tests currently cover only the copying path, so nothing checks that the two forms agree.

I want the helper to exercise both forms on every existing case instead of writing a parallel set of tests. After rendering the copy, it records `tree->arena.nodeCount()` and runs `postProcessInPlace` on the same `top` using the tree's own arena. It then checks four things: one result comes back, that result is still `tree->root`, the node count has not changed, and rendering the root gives the same output as the copy. The in-place run has to come after the copy, because it mutates the tree the copy reads from.